Several test files each define their own identical helper for building table definitions from a name, optional field rows and optional index rows. The copies can drift apart and add noise to every test. The tests should share one helper so each file only describes the tables it needs.

This test file and the DBEdit test file both carry the same private `defsOf` and `Table` alias. `Table` is a tuple of a name, optional `FieldRows` and optional `IndexRows`. `defsOf` starts `tableNames` as an empty `QStringList` and then appends each table's name, fields and index. Each copy sits in an anonymous namespace, so nothing stops them from diverging. I plan to move the tuple type and the builder into a shared test-support header as `TableDefinition`, next to the existing `ScriptedPrompts` support. Each file then includes that header and keeps `using Table = TableDefinition;`. That way the existing `Table{...}` call sites keep compiling without being rewritten.

The shared builder has to behave exactly as it does now. `tableNames` must be set even when the list is empty, and the optional fields and indexes must stay positionally aligned with the names. The helper probably keeps the name `defsOf`, but I still need to check every call site in both files.

In the same spirit, the frame tests repeat the steps for opening a dBASE table into the table editor. I'll factor those into a fixture method as well.